The console core reaches for platform facilities such as the clock and the executable path through global defaults. That makes it impossible to substitute fakes in tests. Every front end, the Windows WinMain and the Qt window, should supply one platform services object that the console uses throughout.

Today WinMain builds the Console from the form plus the result of the free function platform::ExecutablePath(). On the Qt side, TfrmMain calls platform::Clock::Default().NowMs() directly in ProcessEvents and in event(). DefaultLaunchCommand() also takes no arguments, so it has to be looking up the system details on its own. Because each of these reaches into a global, a test cannot control time or the system paths. I want Console to take a const platform::Env& alongside the view. Inside that object, `system` holds the executable path and `clock` holds the clock. Each entry point gets Env::Default() once and passes it down.

In WinMain I keep a reference to Env::Default() and read the path from services.system.ExecutablePath(), so the include changes from paths.h to env.h. On Qt, TfrmMain gains a leading services parameter, and it keeps the explicit env_.exePath because tests point that at a temp directory. The other callers need updating too: tests and tools that construct Console or TfrmMain, plus DefaultLaunchCommand, which now takes the system part. Existing tests should pass unchanged when given Env::Default(), which pins down that behaviour is the same.